The main window opens at a fixed size and a fixed place on the screen. It cannot be maximised. On a small or oddly arranged screen it can therefore sit partly off the visible area, and the working controls below the designed area can never be reached.

The window should stay at its designed size and place wherever that fits. It should move just enough to lie wholly on the screen when it does not, and it should be possible to maximise it. Return and Enter should also press the focused button, as they do in a dialog.

Today applyDesign leaves out the maximise hint from the window flags. It calls setFixedSize with kClientWidth and kClientHeight and then moves to kDesignedLeft and kDesignedTop with no regard to the screen. The fixed size explains why the window cannot grow. The blind move explains why it can land off the available area. I keep the designed size as both the minimum and the starting size, with setMinimumSize plus resize, so a maximised window grows beyond it but never shrinks below it. I also add Qt::WindowMaximizeButtonHint.

For placement I want one rule shared with the Win32 front end, which does the same thing for its monitor work area. So I use window::fitOnScreen on a ScreenRect built from the designed rectangle and the screen's availableGeometry, and I move to the place it returns. That belongs in its own placeOnScreen method, not inline in applyDesign. Clamping by hand here would probably drift from the Win32 side. When the designed rectangle already fits, the fit should leave it untouched.

For the keys, making every QPushButton autoDefault lets Return and Enter click the focused button, as in a dialog. The test should check a few things. The normal size is 570 by 411. The minimum equals that. The maximise hint is set. The window sits at 516,70 when the screen can hold it there. In every case the whole window lies inside the available geometry. A second test should press Return and then Enter on a button and expect its action twice. I still need to check whether other dialogs reuse these buttons.